Peer-to-peer commands between clients are checked today only for their length and for the sender's role. Some commands concern one particular user this client deals with, though. Examples are stopping a shared screen we are viewing, ending or withdrawing remote control, answering our control request, stopping shared media, and returning device parameters we asked for. Any member whose role passes can send these and have them acted on, and a receiver should not accept that. The receiver should also refuse these blocks when they come from someone other than the user involved, or a chair kind where that fits, and should log why.

Right now CheckUserCommand checks the length and then the sender's role, which is the server's rule from SubCommands.h. The role check looks at the sender's record, with the channel bits cleared from `from`. Nothing in it asks whether the sender is the user a command is about. A 264 stop, a 306 end or withdrawal, a 307 answer, a 266 media block or a 260 device block therefore passes from anyone whose role fits. The server cannot judge this, because only the receiver knows whom it is viewing, controlling or asking. So the receiver has to pass that knowledge in.

I plan to give CheckUserCommand and AcceptUserCommand one more argument, a small ReceiverPeers struct. It holds the user ids of the viewed sharer, the control peer, the user asked for control, the media sharer, and the user asked for device parameters, with 0 meaning nobody. The main frame fills it in CommandPeers(), and OnTransmit passes it to AcceptUserCommand. I would rather keep the peer rule as data in the rules table, with a peer kind and a mask of first-byte codes, than write special cases per sub-command. Two reasons: 264 and 306 are peer-bound only for some codes. For 264 that is stop byte 0. For 306 it is 0 and 2, while the other codes still need their own handling. I also add two verdicts: Foreign, for a screen start that names another user's channel, and NotThePeer. VerdictText needs text for both.

Edge cases: with a peer id of 0 a peer-bound command should be refused. The chair-kind exception applies only to 264 stops and 266. Comparing by user id, not channel id, keeps channel-addressed senders working. The existing table test has to pass a ReceiverPeers in which the sender is every peer, so that sizes and roles alone decide there. The empty-payload test passes an empty one. New tests should cover each peer-bound sub-command from the right peer, from a stranger, from a chair where that is allowed, and with no peer known. They should also check that codes outside the mask are not bound.